The gallery window has several rough edges. Its rows of controls sit cramped together, and its margins do not follow the UI scale. The window title is not translated. The status line repeats "left" for the combo box every time the window is minimised, put on top or closed, because the box reports a leave whenever it is hidden. The message-box examples mix centred and left-aligned text. Worst, when the settings file cannot be read or written, nothing tells the user that saved shortcuts will not be kept. The gallery should look tidy at any scale, report hover changes truthfully, and tell the user about settings-file faults once, clearly.

Today every row in the gallery is a bare QHBoxLayout with Qt's default margins and spacing. The content layout uses fixed margins of 16 that ignore gScale, while the window's minimum size does go through scaled(). At 1.5 or 2 the controls therefore crowd together and the padding shrinks relative to everything else. I want one small helper that gives each row scaled margins and spacing. I also want the outer margins and the spacing between the sections scaled. The minimum height of scaled(480) is probably more than the content needs, so I'll lower it to scaled(360) so the window fits on smaller screens. The title string goes through tr() like every other user-visible text here, so the translator the gallery now installs reaches it.

The hover reports come from each control's sigMouseHoverEnterChanged. The controls keep no state of their own, and a combo box emits a leave whenever it is hidden, so minimising the window prints "TarnComboBox left" even though the pointer never entered. I could make the library controls track their own state instead, but that changes behaviour other hosts may rely on. The gallery only needs an honest log, so I'll filter at the connection: a mutable lambda holds an `inside` flag per control and prints only when the value changes. Each hoverControl call gets its own lambda, so each control gets its own flag.

For the message boxes, the library aligns labels added beside a message icon to the left, but the main message text stays centred. The three-argument box centres its labels on purpose, so changing the library is not right here. In the gallery I'll find every QLabel named TarnLabelText_Regular_12 in a box and set it to left with vertical centring. I'll call this after the box is fully built, so the added lines are included too.

The settings-file faults are the real gap. I'll connect ShortCutsManager's storageFailed signal to the window. The manager is created, and reads its file, before the window connects, so a read failure at startup would already have been emitted to nobody. I'll call loadShortCutsKey() once more after connecting so that fault shows up. Faults can come in bursts: opening the shortcut page may try to write eleven times. Popping a modal box for each one would be unbearable, and doing it in the middle of the manager's own work would re-enter the event loop at a bad moment. So each reason goes to the status line at once and is collected into a list, skipping reasons already in it. When the list goes from empty to non-empty, a zero-delay single shot is scheduled, so all faults from that turn of the event loop show together in one box.

That box should sit over whatever modal dialog is active, likely the shortcut page, or over the gallery window when there is none. It lists each reason, then adds a line saying saved shortcuts work until the gallery ends but are not kept. I clear the list before exec(). A fault raised while the box is open then schedules a fresh box instead of being lost or shown twice.

A test should pin down the hover filter: a leave with no enter before it prints nothing, and enter followed by leave prints both. It should also check batching: several storageFailed emissions in one turn, some with the same reason, produce one box listing each distinct reason once. The startup reload also needs covering, so an unreadable file reports as soon as the window is built.